The start and end fields of a region box (the combo boxes for the region to dump or flash) offer no ready values today. The user has to type every offset. The drop-downs should list the current family's area starts and ends, so that common regions can be picked rather than typed.

RegionBox::Show now only writes the preset texts into start_ and end_ and enables the fields. The combo lists themselves stay empty. The area layout lives in the operation frame, reachable as context.frame, which the constructor already receives but does not keep. I will store a const reference to the OperationFrame as frame_. In Show I will fill start_ with AreaStarts(frame_.Areas()) and end_ with AreaEnds(frame_.Areas()) through SetChoices from the shared offset_choices header, the same helper the flashing tab uses for its bin offset field.

I refill in Show rather than once in the constructor because the family can change, and another family has other areas. Show runs after the presets recompute, so filling there keeps the lists current. The choices must be set before setEditText. Otherwise repopulating the list could overwrite the edit text with an item. I still need to check that SetChoices leaves the edit text alone.

A test should switch families and check that the lists follow. It should also check that the shown start and end texts still match the preset state.